When reservations are exported to a spreadsheet, a service given for free probably does not come out the way the stay's contract and invoice show it. Its amount appears to count toward the stay, so the stay's lines no longer add up to its total. Accounting reads these exports line by line and expects them to match the invoice. A free line should still be listed, named the way the contract names it and marked as offered, but at an amount of zero. Its unit price and quantity should stay readable on its line.

The export writes each reservation as a first row that carries the stay's total in column 10. Below it come one row per contract line, with the label in column 7, unit price and quantity in columns 8 and 9, and amount in column 10. A supplementary service stored in PrestCompl with Offert set to 1 keeps its PrixTot of 10. If the export copies that PrixTot into the amount column, which it probably does now, the lines of a stay total more than its PrixTotal. That PrixTotal already leaves the gift out, as the invoice does.

I want the export to follow the contract's wording, so the label becomes "Parking (offert)" and the amount becomes 0. The unit price and quantity stay as stored. I could drop the free line from the export, but the contract lists it, so it belongs in the export too. A separate discount row would also work, but it would add rows that appear nowhere else. The export code still needs a look to find where each line's label and amount are built. If the contract or invoice already has a helper for the "(offert)" label, I should reuse it rather than build the text a second time.

The test needs a stay whose numbers only balance if the gift is zeroed. It has a total of 282, nights for the gîte, two dinners at 21 (42) and a parking at 10 marked as offered. It runs under dates::appliquerConventions, and amounts may be written with a decimal comma, so the sum reads each amount with the comma turned into a dot. The test should pin down three things. The labels and amounts come out in order as "Gîte = 240", "Dîner = 42" and "Parking (offert) = 0". The line amounts sum to exactly 282. The parking row still reads 10 and 1 in columns 8 and 9.